The simulated counter's measures cover only reciprocal frequency, the pulse widths and duty. They give nothing for two quantities that the real hardware and the library interface expect. One is a regression frequency: a least-squares fit across the rising edges, meaningful only once at least three edges fall inside the gate. The other is the mean period from a period count. Today a period count leaves its measures empty. Tests against the simulation therefore cannot check these fields, and client code reads nothing useful from them.

Counter::measures returns early whenever the phase is idle or counterType is 1, so a period count fills in nothing. For a frequency count it sets reciprocal frequency, widths and duty once at least two rising edges lie between m_gateOpen and the end of the gate. Everything else stays at the default in ChannelMeasures, which is NaN for these unfilled fields, judging by what the tests check.

The simulated waves are exact, so I don't need an actual fit in the simulation. Edges that are exactly one period apart fit a line of slope P, so regressionHz is simply 1e9/period, provided there are at least three edges. With two edges a line still fits, but the brute-force reference counts it as no regression. For a period count each channel's PeriodPlan has every interval as long as its first, so the mean period is end0 − start0 in seconds, reported once completedIntervals(plan, t) is positive. The period branch uses the observed time and not the gate-clamped end, because period counting has its own plan. A channel with no plan, or with no interval finished yet, keeps NaN. The streaming counter's reference also needs a long-double least-squares slope and a mean period, so that it stays the definition the real implementation is checked against.

The test should pin down several things. At 2 s the 1 Hz channel has two edges, so it has a reciprocal but no regression yet. At 3 s every wave's regressionHz equals its frequency, and meanPeriod is NaN in frequency mode. After start(1, 3, 1), channel 0 shows a mean period of 1e-6 and channel 14 shows 142857e-9. The 1 Hz channel stays NaN because no interval ends inside the 1 s gate, and the static channel also stays NaN.